The neighbour search picks its pair test only by counting pairs. A wide reach over a mid-sized chain, such as 16 A over a few hundred residues, still builds the grid, even though each query then scans most of the points and testing every pair would be cheaper. The automatic choice should account for that case. Callers and tests also need a plain way to force one method or the other, since the current pair-limit number is awkward for this.

At the moment find_neighbours takes a size_t direct_pairs_limit, defaulting to 1 << 16. Up to that many (query, point) pairs it tests every pair, and beyond it it builds the cell grid. The tests force the grid by passing 0 and force the direct path by passing SIZE_MAX. The count alone misses the wide-reach case: when the cells are large against the spread of the queries, a point's scan of its 27 cells covers nearly every query anyway, and the grid's overhead plus the sort of its lists buy nothing. I want the automatic path to work out the grid's shape first, without filling it. To do that I split build_grid into grid_shape and fill_grid, then estimate the scanned share (at most 3 cells per axis over the dims) and go direct when that share is large.

Once the choice is no longer a single threshold, a numeric parameter is the wrong interface. I replace it with an enum, automatic/grid/every_pair, and keep direct_pairs_limit as a plain constant. Every caller passing a limit needs updating, including the tests, which now name grid and every_pair. The tests must still pin down that both methods give identical start and items arrays, in later_only mode too, for shifted queries and for non-finite reaches. Unplaceable points must be listed on both paths.